When an image file cannot be opened, read or written, the tool reports the failure in hard-coded English on Windows and on POSIX alike: "cannot open <path>: not a regular file", the refusals about links and hard links, and the read and write failures. Every other message goes through the text catalogue and follows the user's chosen language, so these stand out, and a Chinese-speaking user gets English in the middle of otherwise Chinese output. The image file errors should come from the catalogue in both languages. The system's own error text and the error codes should stay as they are today.

Today both platform files for image access build their errors by concatenating strings. Failure takes a verb phrase such as "cannot read", the path and an OS error, and produces "what path: system text" with the error code attached. On Windows, Refused wraps the reasons for not using a file (reparse point, directory, several hard links) as "cannot open path: why" with invalid_argument. The POSIX side writes the same sentences inline in CheckSoleRegularFile, and it has a separate ELOOP message for symbolic links. None of this passes through Text, so the language setting never reaches it.

The catalogue can already do this. MakeError takes a TextId, its arguments and a code, and TextArg lets an argument stand for another catalogue entry that is resolved in the language of the whole message. So I turn the verb into an id: kImageCannotOpen, kImageCannotRead and kImageCannotWrite, each with {1} for the file and {2} for why. The refusal reasons become ids as well: kImageNotRegular, kImageHardLinks, kImageReparsePoint and kImageSymlink. Failure takes a TextId in place of a string and passes the path and SystemErrorText(code) as plain arguments. Refused takes a TextId reason and passes it through TextArg, which defers its translation until the outer text is resolved. I considered adding one id per complete sentence, such as "cannot open: hard links". I rejected it because a reason nested inside a generic open message matches how the text already reads, and it keeps the catalogue small. The error codes do not change: Windows keeps system_category with the DWORD, POSIX keeps generic_category, refusals keep invalid_argument, and the symlink case keeps ELOOP.

Several other pieces have to change together. The TextId enum gets the new entries, and Texts.cpp needs English and Chinese words for each one. The English strings have to match the old wording exactly so that existing English output stays the same. The POSIX file gets its own Refused helper so that both platforms build refusals the same way. SystemErrorText stays a plain argument rather than a TextArg, because it is already in the system's language and must pass through unchanged. Resolved probably needs work as well, because a TextArg may now carry arguments of its own. ArgWords is exposed for callers that need a single argument's words.

Tests should check several things. A refusal rendered in English must read exactly as before, for example "cannot open X: the file has other names (hard links)". The same error rendered in Chinese must carry the Chinese reason. Code values must be unchanged for each of these paths. A path that looks like digits must never be taken for a TextArg. The catalogue-wide check should also cover the new ids, confirming that each one has words in both languages and the same placeholders.